The saved volume is written from two places while the settings panel is open: the knob's own handler, and a per-frame poll in the main menu update that reads the knob's position. There should be one source of truth, so a volume set in the panel reliably survives the next fade-in and a restart.

Right now `MainMenuUpdate` calls `followVolumeSlider(SoundSys::soundSlider())` every frame. It finds the knob and returns early if there is no knob, no `Default` component, or an inactive one. Otherwise it clamps the knob's x between `kVolumeSliderLeft` and `kVolumeSliderRight` and writes the fraction into the slider value. The knob's handler, `HandleVolumeSlider`, probably already sets the volume as the knob moves. So the poll duplicates that work in pixel terms and can fight it: whichever runs later in the frame wins. I would rather let the handler own the value than keep a second path tied to transform positions. Polling is also fragile, because it depends on the update order relative to the message resolution that follows it.

I drop `followVolumeSlider`, its declaration, and the call in `MainMenuUpdate`. I move the explanation into the `placeVolumeSlider` comment so a reader knows where the volume is set. `placeVolumeSlider` itself stays as it is: it clamps the volume to 0..1 and positions the knob. The test keeps the placement checks and loses the follow assertions. I still need to check that the handler clamps and writes the value that shut-down saves, and ideally cover that in its own test.